The CPU signing target and the 1000-vs-100-line scaling target compare benchmarks measured separately, so their ratios drift with machine noise between runs. They should be judged like durable signing, the queue scan and delivery, from one benchmark that alternates figure and floor. The footnote under the results table also needs to say which targets are measured this way, so readers interpret the ratios correctly.

In kTargets, target 2 divides BM_SignCPU/0 by BM_XmlParseRender, and target 3 divides BM_SignCPU/1000 by BM_SignCPU/100. For these, each side is taken from the fastest repetition of its own separate benchmark. Because figure and floor run at different times, load or frequency changes hit them unevenly, and a 10.0 or 11.0 limit can pass or fail on noise. The durable signing, queue scan and delivery targets avoid this by naming a single benchmark with a null floor and Source::kPaired. That benchmark alternates figure and floor, and the repetition with the median ratio is used. I'll move both targets onto that scheme, naming BM_SignCPU and a line-scaling benchmark BM_SignLines, each with a null floor and kPaired. The limits stay at 10.0 and 11.0, and the rule stays kTimeAtMost.

This is better than keeping the separate pair and adding repetitions, because only interleaving cancels drift between the two sides. Other work follows from it. BM_SignCPU probably has to stop being an argument-parameterised benchmark and become a paired one that times both the signing and the XML parse-render, and BM_SignLines has to be written to alternate 1000-line and 100-line signing. The benchmark-side pairing convention still needs a look so the new ones report the way the kPaired lookup expects. The footnote printed by PrintTable should list CPU signing and line scaling among the alternating targets. A check should confirm that both targets resolve to paired results and that the table prints ratios instead of a missing entry.